The calibrate commands, both the layout calibration path and plain calibrate, print their JSON result by serializing directly, each with its own call. They should produce their JSON text the same way the rest of the command-line tool does, so formatting stays consistent across commands. A future change to how the tool writes JSON should then reach calibrate's output too.

In runLayoutCalibrate and runCalibrate, the JSON branch builds a Json value and writes `dump(2)` straight into ctx.out. That choice of indent and dump options is made locally, twice in this file. If the project already has a shared way of turning a Json into text, these two sites bypass it. Whatever that helper settles, such as indentation or how strings the dump might reject are handled, does not apply here. That probably matters for fields like the kept path or the export path, which come from the filesystem rather than from the program.

I'll include base/JsonText.h and pass each built object to jsonText instead of calling dump. The fields and the trailing "\n" stay exactly as they are, and so do the plain-text branches ("exported to ..."). I'm not adding a local wrapper or a new dump argument, because the point is to have one place that decides the format. Other commands may still call dump directly and need a look. A test should run calibrate with JSON output and check the result against the helper's format, with the same keys as before, including the null cases for kept and export.